The help contents page is too long on the console. Chapters with many entries, such as the statements and the functions, list every topic on its own line, so the contents run over many screens. The intro line also does not tell a newcomer how to ask for help on a name. The contents should stay a few screens long and say plainly how HELP is used.

HelpBook::ContentsMarkdown writes one "## " heading per chapter, linked to its first topic. Each remaining topic becomes a "- " bullet with a help:@ link. A chapter with dozens of topics therefore turns into dozens of lines, and the statement and function chapters are what make the page long. My plan is a threshold: if a chapter has more than a fixed number of topics (I'll use 12), its titles go into one paragraph separated by "; ". Shorter chapters keep the bullet list, since a list reads better when it is short. I'm choosing this over a paragraph for every chapter, and over capping the list, because every topic stays reachable by its link.

Edge cases: the first topic is the chapter heading itself, so the loop still starts at index 1. The separator goes only before the second and later entries, and a paragraph chapter ends with a newline. I'm also rewriting the intro to show HELP "PRINT" and HELP "Getting started" as examples. A test should check that a chapter with more than 12 topics renders as a single "; " line with no leading separator, and that a chapter at or under 12 still renders as bullets.